The rules for sending a ROM image to the display live in three places: the editor's upload button, the command-line upload command and the device link. Each one checks whether the configured version supports uploads, reads the file, enforces the size limit and checks that the bytes look like an image, and each does it a little differently. The editor and the command line should apply one shared set of rules, reporting the same reasons. The user-visible behaviour should stay as it is: read once, confirm, and a warning when a non-image is sent anyway.

Today `OnUpload` in the link controls does the whole sequence itself. It refuses when `FConfig.ENCODE == 0` with the "No service!!" message box and offers the file dialog. It then asks the link to `ReadUploadFile` into a byte vector, which logs its own reasons for a missing, non-regular or oversized file. Next it hands the file name and bytes to `ConfirmUpload`, which runs `DpuRom::CheckUploadImage` and fills a `Problem` string as a side effect. Last it moves the bytes into `StartUpload(bytes, file)`. The command-line `CheckRomFile` repeats the file-status query, the kind check, the `kMaxImageSize` check, the read and the image check with its own wording. The link also keeps an `UploadRomImageAction` that repeats the ENCODE message box. Three copies of one rule means they drift apart.

I want one object in the rom layer that reads an upload file once and carries what is known about it: the file name, the bytes, whether it could be read (and why not), and whether the bytes are an image (and what the problem is). A static check decides whether the configuration allows uploads at all and shows the existing message through whatever prompt sink it is given. The editor passes its `FAsk` and the command line passes its output, so both show the same box. The link then takes that object in `StartUpload` rather than raw bytes and a name. I prefer this to keeping `ReadUploadFile` on the link and only sharing the image check. The command line needs the read result before any port is opened, and a link method that logs as a side effect does not serve it.

With that object, `ConfirmUpload` takes just the image. It no longer needs an out-parameter, because the problem text stays with the image and can be read again after the start to write the "(sent as asked)" warning. The dialog text and the "No is the default" behaviour stay as they are, as does the "(not sent)" log line when the person declines.

The unreadable case needs care. Before, a failed read returned early, and the link had already logged the reason. Now the file is always read into the object. If it is not readable I skip the question and still call `StartUpload`. The link then refuses and logs the reason, as the existing comment promises. Because that call then probably returns false, the "sent as asked" warning is not written. Asking "is this a ROM image?" about a file that could not be read would make no sense. I must also keep the read happening once, before the question, so the bytes agreed to are the bytes sent even if the file changes while the dialog is open.

Other places change too. The command line's `CheckRomFile` takes the object and switches on its fault. Too-large prints the fault lines and refuses whatever `--force` says; any other fault reports the reason. `RunTransfer` uses the shared allow-check. The link drops its read helpers, the old overloads and the preallocated image buffer, and it should assert that one image block matches the frame data size. The includes for `romimagecheck.h`, `<cstdint>`, `<utility>` and `<vector>` go from this file.

The tests for the link should build uploads through the new read. They should pin the block counts for the sizes already covered and show that an unreadable or oversized file is refused by the link with a logged reason. It is also worth checking that the editor never asks about an unreadable file, that a declined non-image logs "(not sent)", and that a version without upload support shows the "No service!!" message from both front ends.